The updater keeps a single back-off for all update servers. When one server answers 503 or 429 with a Retry-After, every later check skips all servers until that time. The fallback servers in the build's list are then never tried, even though they never asked us to wait. The back-off should be kept separately for each server, so that a wait requested by one server holds back only that server. The updater should then move on to the next server in the list. The "deferred" reason should also say which server asked to be left alone.

Right now CheckForUpdate loads the delivery state and asks HeldBackOff whether a back-off holds. If one does, it returns "deferred" before making any request. On a failed download it calls KeepServersBackOff, which stores the Retry-After time through KeepBackOff under one key, kRetryAfterKey. Nothing in that path knows which server it is talking to. So a 503 from the first server stops the second one too. RunUpdater also moves to the next server only on "failed" or "refused". A "deferred" result therefore ends the loop on that server.

I'll give CheckForUpdate a trailing `server` index, defaulting to 0, and pass it down to HeldBackOff and KeepBackOff through KeepServersBackOff. I prefer this to deriving a key from versionUrl. The index is stable within a build, gives short keys, and fits the list RunUpdater already loops over. Server 0 keeps the plain kRetryAfterKey, so a back-off saved by the current single-key code is read the same way after the change. The other servers get the key with their 1-based place appended ("RetryAfterUntil2", ...). The defaults leave existing single-server callers unchanged. RunUpdater must pass `chosen` and treat "deferred" as a reason to try the next server. I also put versionUrl in front of the deferred reason, because RunUpdater collects earlier reasons into `earlier`, and "the server asked…" alone would not say which server.

Tests should check these things. A back-off stored for server 1 does not hold back server 0, and the other way round. Index 0 still reads and writes the old key. A deferred first server leads to a check of the second. When the last server is deferred, the loop stops with "deferred". The reason text includes the URL.